The composite-duration rows of a cash-flow analysis report an EvalDate that is not the date their shifted states were actually valued at. When the analysis sets its own evaluation date, or advances from the base date by MOREDATE intervals, the rows still show the run's valuation date. The EvalDate on each duration and convexity row should match the date the states were valued at, so the output is consistent and can be trusted.

Today output_compdur computes the duration and convexity cells and writes one row per factor through rsa_write_row. The EvalDate on those rows comes from r->context.valuation_date, which holds the run's valuation date. The states behind the cells are valued elsewhere, at the analysis's EVALDATE or at the base date advanced by MOREDATE intervals. So the rows can show a date that differs from the one their numbers were computed at. The bucket date table and analysis_date are moving onto a shared rsa_cashflow_state_date helper in bucket_rows. I'll call that same helper here, with r->context.base_date, so all three places agree on one rule and no local copy can drift.

I'd rather not thread a date argument through rsa_write_row. Instead I save context.valuation_date, override it only while the rows are written, and restore it afterwards, so later writers still see the run's date. The restore has to happen even when a write returns a nonzero rc. The loop carries rc along instead of breaking out, so the restore after it is always reached. When run->analysis is null I leave the date untouched, because the helper dereferences its analysis. A test should pin down three cases: an EVALDATE above 0, MOREDATE with no EVALDATE, and neither, in which case EvalDate stays the base date. It should also check that a row written afterwards still carries the run's valuation date.